While a long capture is parsed or decoded, every item is handed to the packet list on its own. Each hand-off locks the list's row index and reads the clock, and the hide filter allocates a scratch stack for every item. On captures with many top-level items, this per-item overhead slows the parse. The list should be filled much more cheaply during a long parse. The first rows must still appear immediately, items must stay in order, and every item must be in the list by the time the parse is announced as finished.

At present, `OnItem` runs `FilterSubtree` on each item and then calls `list_->AppendItem(item)` for it. `AppendItem` takes the list's lock, appends the item to the root, updates the row count and the blocks, and reads the clock to throttle row-count pushes. `FilterSubtree` builds a `std::vector` stack for every item it is given, even an item with no children. For a capture made of thousands of small top-level items, the cost is therefore one lock, one clock read and one heap allocation per item. That overhead is probably much of the parse time spent outside the engine itself.

I will collect items in a worker-only vector and hand them over through a new `AppendItems(items, n)`. That method takes the lock once and indexes the items in order. Null entries are skipped, as a single null was before. The plain fixed-size batching this suggests has two problems. Rows would not appear at once when a parse starts, and a slow stream could leave items waiting unseen. So the first `kSingleItems` of each parse still go one at a time. After that, a batch is flushed when it reaches `kBatchItems` or when `kBatchWaitMs` has passed since the last flush. The time check needs a cheap clock read for every item, so I use `CLOCK_MONOTONIC_COARSE`. Its few milliseconds of granularity is fine for a 20 ms wait, and the rows' own `SteadyMs` can switch to the same clock for the same reason. `FilterSubtree` becomes plain recursion with no allocation. The trees are only a few levels deep, so stack depth is not a concern. It also skips `HideClass` when the flags are zero.

The edge cases are about completeness. `OnProgress` flushes, so progress reports never run ahead of the rows. `OnFinish` flushes before it sets the row count, so the list is whole before `EventParseFinished` is published. `OnFinish` also resets `handedToList_`, so the next parse or decoding again shows its first rows at once. The sink interface needs `AppendItems`. The Qt model forwards both the single and the batch call to the rows, and test fakes need an override.

The tests should pin down three things. In the rows tests, a batch with a null in it must give the same row count and block first rows as the same items appended one by one, and two batches within 100 ms must push the count only once. In the worker tests, a parse of 6000 items must arrive in order and complete by the time the parse is published. The first 1024 calls must be single items, there must be fewer calls than items, and the batch sizes must sum to the total.